When Vexmira sits in the notification area and new mail arrives, the only cue is the optional sound. Users who keep the sound off, or who are away from the speakers, miss it. They want an opt-in desktop notification for new mail. It should be off by default, remembered with the other settings, and clicking it should bring the window back. The session-related options, such as starting at login, should sit together somewhere sensible instead of being squeezed into the Options tab.

Today BuildWindow makes three tabs: Check, Options and About. BuildOptionsTab holds the proxy fields, the sound controls and, at the end, the startAtLoginBox at {96, 6, 85, 17}, squeezed in beside the other controls. A notification checkbox with a longer label will not fit there. Because both options are about how the program behaves with the desktop session, I am giving them their own Desktop tab, inserted between Options and About. It gets its own BuildDesktopTab and a raised frame like the other tabs. Both checkboxes are stacked in it with room for wider labels. Moving startAtLoginBox keeps its object name, so settings and the accessibility description keep working.

Other things have to change along with it. The header needs desktopTab, notifyBox, BuildDesktopTab, and a NotifyNewMail override of MainView that returns early unless the box is checked. The DesktopNotification is created lazily on first use, and its click handler restores the window from the tray and opens the messages window only when headersButton is enabled. Settings gains DesktopNotify, stored under NOTIFY and defaulting to off when a file lacks it, like STARTATLOGIN. ApplySettings and FieldsAsSettings map it, and DescribeMainWindow gives notifyBox an accessible description.

Tests should pin down that the tab order is Check, Options, Desktop, About, and that both checkboxes live under desktopTab with their object names unchanged. They should also check that NOTIFY round-trips through the store and reads as off when missing, and that NotifyNewMail shows nothing while the box is unchecked.